In the desktop Builder, the opener, dialog, process and updater methods each register a startup step with its own copy of the same lambda, one that only flips that plugin's flag in the Desktop's plugins and reports success. That is four near-identical blocks, and adding another plugin of this kind means pasting a fifth. The shared pattern should be written once, with behaviour unchanged: same step names, same flags set, always succeeding.

Today each of Builder::opener, dialog, process and updater calls impl_->steps.emplace_back with a string name and a lambda that captures the raw Desktop pointer from impl_->desktop.get(). The lambda sets one bool in d->plugins and returns an empty std::expected<void, std::string>. Only the step name and the field differ. deep_link and single_instance sit between or before these, and they probably do more than set a flag, so I leave them alone.

I'll put a small helper in an anonymous namespace ahead of opener. It takes the Desktop pointer, the step name, and a pointer-to-member bool Plugins::*, and returns the name/function pair that the builder then pushes onto steps. A pointer-to-member picks the flag without any string-to-field mapping and without a template per field, and the compiler checks it. It also keeps the Desktop captured by raw pointer, as before, so the step still relies on the Desktop outliving the steps, which was already the case. The return type has to match what steps holds. I take that to be a pair of string and std::function returning std::expected<void, std::string>, inferred from the emplace_back arguments, and that needs a check against the Impl declaration. The updater comment belongs to the method as a whole, so it moves above the method.

A test should build with each of these four plugins, run the steps, and check that each step has the expected name, succeeds, and sets exactly its own flag in Desktop::plugins and no other.